The daily-design print driver (day pages, day spreads, two days a page, the five-year diary) plans its sheets by reading the shared global PaperSettings. Its page drawers also work without any per-page drawing context. The other drivers are being moved to planning from a paper passed in and drawing through a page context, and this driver should follow. The reason is that a layout then depends only on its inputs. Tests, or a driver drawing on an adjusted copy of the paper, can plan without touching global state. Printed output must stay the same.

At present every planner in this file starts from RangesOfPaper(). That helper takes a reference to the global PaperSettings and works out the front, back and right-half x ranges from PageLeft, PageWidth and GetScaleWidth(). DayRangesAcross first calls SetLaidOutSideWidthMm and then calls RangesOfPaper. PlanDailyDesign itself has no paper parameter, so any caller that wants a plan, including a test, has to set the global first. The draw lambda given to RunSheetPlan takes only the PlannedPage and calls DrawDayPage, DrawTwoDayPage, DrawDayHeader and DrawFiveYearDiaryPage with the source alone.

Elsewhere this is being untangled. The four-up driver no longer swaps bands on the global paper with a scoped object; it builds a changed copy of the paper instead. The calendar and month planners now take a PaperSettingsData. The renderers take a print::PageContext. This file has to keep up: DrawDayPage and the others will expect a context, so the drawer must supply one. I'll wrap the lambda in ContextPageDrawer so it receives a PageContext together with the page and passes that context to each renderer. The diary case no longer fits on one line, so it splits across a few.

For the paper, I'll give RangesOfPaper and DayRangesAcross an explicit const PaperSettingsData& and pass it down through every planner: PlanDailySides, PlanDaysFourToASheet, PlanTwoDaysAlternating, PlanFrontsThenBacks, PlanDaySpreads, PlanDiarySides, PlanDiaryAlternating and PlanDiaryPairs. PlanDailyDesign takes the paper as its last argument, which matches PlanCalendarDesign, and PrintDailyDesigns passes PaperSettings. I could simply copy PaperSettings once inside PlanDailyDesign, but that would still tie the planner to the global. Passing the paper in is what allows a test or another driver to plan on a different paper.

One thing stays global, and it matters. DayRangesAcross still calls SetLaidOutSideWidthMm before it measures, and GetScaleWidth() still reads the sheet width from the current surface. A PDF printer may pick its paper from that laid-out width, so the right half has to be measured after the width is set. Passing the paper does not change that order. For the four-to-a-sheet and diary-pair layouts, the plan still depends on the job's state as well as on the paper argument. The day-parity step in PlanTwoDaysAlternating, the turn prompt in PlanFrontsThenBacks, and the early return when the chosen date is invalid are all left as they are.

The header for PlanDailyDesign needs the new parameter, and any other callers, probably tests, need updating. The include order gets sorted at the same time, and PageContext.h is added. I also need to check that ContextPageDrawer exists with the signature I'm assuming, and that each renderer's context overload takes the context as its first argument.

A test should build a PaperSettingsData with a known PageLeft and PageWidth and then plan a few design codes, for example day 1 and 2 for front and back sides and five-year diary 2. It should check that the x1 and x2 of the pages match the ranges taken from that paper and not from the global. It should also check that changing the global between calls leaves the plan unchanged. For the four-to-a-sheet code, it should check that the back pages still use the right half measured after the side width is set.